Primitive::drawMode is set with bare numbers (2, 3, 4, 6) across shapes, scenes and the mesh converter. Readers need a comment to know what each one means, and a typo goes unnoticed. Give these codes readable names while drawMode stays an int as the contract requires.

Today drawMode defaults to 4, and the header comment lists the codes: 2 is line loop, 3 line strip, 4 separate triangles, 6 triangle fan. Every shape constructor writes the raw number, sometimes with a trailing comment. meshFromPrimitive switches on the same literals. The meaning lives only in those comments, so the numbers are easy to mistype or misread. An enum class would scope the names better, but the field has to stay an int by contract, and an enum class would force a cast at every assignment and every case label. So I'm choosing a plain unscoped enum with an int base. Its names convert to int implicitly, and the values stay exactly the graphics-library codes, so the numbers handed to the renderer do not change.

Beyond the header, I have to replace the literals in kwCircle (filled and outline), kwTexCircle, kwCone, kwSphere, FlatMesh, Ground, ParametricTerrain and TexturedSquare. I also need to update the case labels and the line-loop closing check in meshFromPrimitive, and its header comment. Other callers that still write raw numbers keep working, but they need a look. A test should confirm the enumerator values are 2, 3, 4 and 6, and that meshFromPrimitive gives the same triangles and polylines as before.